The end-to-end email-sending tests cover refused logins, refused greetings, untrusted certificates and unreachable hosts. They do not check what a user sees when a mail server misbehaves in other ways. Those are a certificate for a different host name, a POP3 or SMTP greeting that never ends, and an EHLO reply that never ends. Sending should fail cleanly with a readable error in each of these cases, not hang or appear to succeed.

Today the POP3 table in ARefusedPop3LoginShowsItsTextAndSendsNothing lists server modes with the text the user should see. It has recusar_login, recusar_saudacao and fora. The SMTP table in RaisesWhenTheSmtpConnectionCannotBeMade lists modes that should make sending raise. The mail clients are gaining a reply-size cap, a minimum-speed rule and a host-name check after a late handshake. The client-level tests pin these down. The send-email flow should prove that they reach the user too. I am adding a POP3 case, saudacao_sem_fim, whose shown text must contain "Line too long", the same fragment the client-level test expects. I am adding three SMTP cases, outro_nome, saudacao_sem_fim and ehlo_sem_fim, each expected to fail. They reuse the test server's modes rather than a new fixture. The existing loops, with their SCOPED_TRACE, already report which case broke.

One edge case needs care. An endless reply must end at the cap. It must not end at the idle limit. I should check that these flows finish quickly through whatever limits the fixture sets. I am also putting the two tests/support includes in alphabetical order.